The benchmark data folders (the full reference data and the tenfold copy) are built once and then reused. The program now stores a schema version and upgrades older folders. A cached bench folder from an earlier build stays at the old layout, and one left by a newer build is refused. Benchmarks should always run on data at the current layout, without someone deleting caches by hand.

Right now prepareBenchData only checks whether the data and tenfold folders exist. If a folder is there, it is used as it stands, whatever layout it was built with. Since the database now carries a stored schema version and has its own tables added through the schema steps, a stale cached folder would either be measured at an outdated layout or, if a newer build wrote it, be rejected by Database's connection check because the stored version exceeds currentSchemaVersion(). The fix is a small keepCurrent pass before the existence checks. It opens the folder's database with OpenExisting and compares storedSchemaVersion against currentSchemaVersion. An older or equal folder goes through applySchemaSteps, the same steps the installer runs, so the upgrade path gets exercised here too. A newer folder is removed with fs::remove_all, and the existing build-if-missing logic then recreates it. Rebuilding everything every time would be simpler, but the tenfold build is slow, so upgrading in place is the better default. A downgrade cannot be done, so removing the folder is the only option there.

The SqliteDatabase must be closed before remove_all, which is why it lives in an inner scope. The tenfold path now has to be computed before the existence checks. One edge case: a missing folder is skipped. Probably both folders need handling independently, since the tenfold copy is built from data but cached separately.